The station's live data and status can only be seen in the desktop window or the headless service's log. It should also be reachable in a browser, through a dashboard and API served by both the window and the service. About should show where to find it, or why it is not running.

The main window owns the Station, the DisplayWidget, the sleep inhibitor and the replay runner, but nothing that serves HTTP. The service mode is getting an HttpServer fed from the station links, with a StationStream observer. The window should offer the same, and it should also carry the window picture. So I give MainWindow a DashboardServer, held in a unique_ptr next to station_, created only when options_.startPublisher is set so that tests leave it off. It needs state_, the window and the display, plus a callback that builds LiveLinks under the StateLock. Its observer gets registered with the station before Start.

I expose Dashboard() for callers and a forward declaration, so the header does not pull in the HTTP headers. Teardown order matters. The dashboard is reset before station_->Shutdown, because it keeps serving events until its requests end, and a request may still be reading the station. CmdAbout passes Description() to AboutDialog, which hides the label when the text is empty. A test should check that About shows the address or the reason, and that the window closes cleanly while a request is open.